The TargetSizeSolver tests are split into very small cases. One checks the single encode at the top when there is no quality dial. A separate one checks halving toward zero and extreme ranges. The same consolidation is under way across the test suite, so these two should become one test that states everything it now covers. Every existing expectation must stay.

Right now one test, WithoutAQualityDialEncodesOnceAtTheTop, calls TargetSizeSolver::solve with the dial flag false over {1, 100}. With a target of 100'000 it expects a single encode at size 100'000 that fits. With 99'999 it expects the same single encode, but one that misses. A second test, HalvesTowardZeroAndSurvivesExtremeRanges, starts with a solve over {-3, 0} and expects the first quality asked to be -1, because the midpoint truncates toward zero. The extreme-range checks follow that. Other test files in the project are being folded together the same way, and these two read as one story about edge behaviour of the solver.

I'll merge them by dropping the boundary between the two bodies. The Probes locals already have distinct names (fits, misses, negative), so nothing clashes. The merged name, EncodesOnceAtTheTopWithoutADialAndSurvivesExtremeRanges, should say both things. No assertion changes. The explaining comment about truncation stays next to its check. The file needs no other edits.